The check marks on the option menu items (display mode, offline mode, save tree state) are kept in step with the saved options by hand, in several places. They can drift, for example when offline mode changes elsewhere or the options are loaded. The menus should always reflect the current option values, without each caller having to remember to update them.

Right now SetDisplayMode writes Options.ListType as a plain int and then calls setChecked on the three display actions. OfflineModeChanged exists only to re-check OptionsOffLine after the server code flips the flag. OptionsLoaded re-checks two actions. The connect-time toggle lambda also flips the bool and sets the check. Every path that changes an option has to remember the action too, which is where the drift comes from. Since options are becoming settings with their own storage and a typed TListType, I'd rather bind each action to its setting once. That means BindChoice for the three list types and ConnectToggle for the booleans, so the marks follow the value. Then SetDisplayMode only casts mode to TListType, stores it and rebuilds. OfflineModeChanged goes away, along with its hookup in the server commands.

The tree still wants an int, so RebuildTree and RefreshTaxonomyTree pass DisplayModeOf(Options.ListType). The hard-coded initial checks for OptionsShowBoth and OptionsSaveTreeState in the actions constructor go. A test should pin down a few things. The marks should follow a change made outside the menu and a fresh load. Exactly one display mode should be checked. A stored ListType of 0 or below should read as ScientificName.